The source files don't match the project's formatter settings. For example, template headers sit on their own line, lambda braces sit on the opening line, and short constructors have empty bodies spread over several lines. Every file should match what the formatter produces, so reformatting leaves no noise in reviews.

In this test helper file, the two function templates, Externalized and ReadFirst, put "template <class Object>" on its own line above the signature. The formatter now keeps a template header on the same line as the declaration when they fit. So the fix is to join each header to its signature and leave the bodies alone. The same kind of drift shows up in other files. Template methods like SetParam/GetParam and FormatInteger have the same issue. Lambdas need their opening brace on its own line. Short case labels need splitting so the return goes on the next line. Short empty constructor bodies should collapse to {} on one line. Aligned table columns need re-spacing.

I want only whitespace and line breaks to change, with no change to any token. The build and the existing tests should behave exactly as before. No new test is needed. The real check is that running the formatter over the tree produces no further changes.